The punch memory reader is still tied to the old vendor-style driver calls. It takes a driver, a separately owned session struct holding a session handle and a state buffer, and a raw port number and port type. Every caller, including the serial rig tests and the fuzz harness, has to keep that session struct alive next to the reader and deal with the driver's pointer-based calls. I want the reader to work through the project's 1-Wire port abstraction, addressed the same way that abstraction's default port is. The read outcomes and the bytes on the wire must stay exactly as they are now.

Today PunchMemoryReader keeps references to an OneWireDriver and a caller-owned DriverSessionData. Read() writes the handle from TMExtendedStartSession into that struct. It calls TMSetup once per read until a read has seen the result 1 or 2, calls TMRom with the struct's state buffer and a scratch array of words, and ends the session with TMEndSession when the read fails. Send takes an int16_t and forwards it to TMTouchByte. All of that is a C-style driver surface, so anyone building a reader has to supply a session struct whose only real job is to carry the handle.

I'll switch the reader to OneWirePort and one PortAddress value. The calls map one to one: OpenSession, PreparePort, ReadRom, Reset, TouchByte and EndSession. The reader then owns the handle itself as an int32_t session_ that starts at 0. That removes the DriverSessionData dependency and the scratch ROM word array. ReadRom only takes the handle, which suits the reader, since it reads the registration number itself afterwards. I could have kept the driver and only wrapped the session struct, but the port interface already exists, and the serial port and the fuzz MemoryPort implement it. The tests are already moving to OpenSession(kSerialPort). I'll add a Session() accessor so tests can still see the handle, and note that the port has to outlive the reader.

Edge cases: Send becomes uint8_t, so the address low byte now comes from a narrowing cast instead of an explicit & 0xFF. The value is the same. The range check on the result stays, because TouchByte still returns int16_t and negative values mean failure. A handle of zero or below still gives NoSession. PortNotReady still leaves the session open, and setupDone_ still keeps the reader from preparing the port twice. The comments that name TMSetup now need to say PreparePort.

Everything else changes along with the reader. The includes move to the port header. The constructors in the serial rig and the fuzz harness drop the session argument. The tests call Reset and TouchByte and PreparePort by their new names. Tests should pin down that whole reads give the same outcomes at every rate. They should also check that the port is prepared only once across reads, that a failed read ends its session, and that Session() reports the handle OpenSession returned.